The game refuses PNGs that real tools write. It caps the text chunks before the image data at 16 and each chunk at 2 MiB, and it borrows libpng's warnings as the reason. A photo whose EXIF ImageMagick wrote as 23 plain-text chunks, a 17th text with a bad CRC, or a few suggested palettes after some texts all fail, and the message names a later, unrelated warning. The real cost is what compressed text and colour profiles inflate to. The bound should cover that total and say how far the game got before stopping. Plain text of any length or count should load. Image data that keeps going after the last row (8 MiB of zeros fits in 48 KB) should be refused with a plain reason.

Today the header check stops a PNG at MostPngTextChunks, 16 text chunks counting suggested palettes, or at LargestPngChunk, 2 MiB for a chunk, a text once inflated, or a profile. It reports PastChunkBound with libpng's own words: "zTXt: no space in chunk cache", "tEXt: chunk data is too large", "iCCP: ... exceeds application limits". The chunk count trips on ordinary files, such as the 23 tEXt chunks ImageMagick writes for a photo's EXIF. Because the refusal quotes whichever warning came once libpng's count ran out, a dropped bad-CRC text or a harmless sPLT gets blamed in misleading words. The per-chunk cap is also the wrong measure. Plain tEXt or uncompressed iTXt costs no more than its bytes in the file, which the file size limit already covers. Deflated text and profiles are where a few KB become megabytes.

I'm replacing both constants with one total, MostPngInflatedText at 4 MiB. It covers what zTXt, compressed iTXt and iCCP streams before the image data inflate to, all together. The game measures this itself rather than reading it from libpng's warnings. It inflates in calls of 64 KiB of output and stops on the first call past the bound. It records the count in a new `inflated` field, so the TextPastBound message can say how many bytes it had reached. A stream that ends one byte over reports bound+1. A long stream, including one cut short later, reports bound plus a step. A file of one profile and many 2 MiB texts reports bound−10 plus a step. Profiles count by what they inflate to, not what they claim, so a profile claiming 0xFFFFFFF0 bytes loads.

The second need is image data past the last row. The decoder would inflate all of it, so 48 KB can carry 8 MiB of zeros. The expected length is a filter byte a row plus the packed bytes of the row. With Adam7 it is summed over the seven passes, counting only passes that hold a pixel, since an empty pass contributes no rows. The edge cases are small images where most passes are empty, sub-byte depths where a row rounds up, and palette images. Anything beyond that length is refused as ImageDataPastRows, worded "its image data goes on past its WxH pixels". A stream that is a byte short is still left to the decoder to refuse, in its own words.

In the tests, PngHeader gains depth, colour type and interlace parameters, defaulting to 8-bit RGBA. ChunkBound gives way to TextBound and InflateStep, matching the new constants. New helpers build EXIF-like texts, a chunk with a flipped CRC byte, a one-colour sPLT, and an iCCP whose stream inflates to a chosen size.

The refusal cases become texts, an iTXt and a profile each one byte past the bound, the cut stream, and the many-text file, each with its stopping count. They also include rows past the end by one byte and by 8 MiB. The loading cases gain 17 texts, the EXIF set, the bad-CRC 17th text, texts with palettes, plain text and uncompressed iTXt past 4 MiB, and exactly-the-bound mixes of text, iTXt and profile. The private chunk past the bound stays loadable, since libpng skips it unread.

A separate test should pin the row arithmetic. It covers cases worked out by hand for plain and Adam7 layouts across depths and colour types. Each must load at exactly its length, be refused by the decoder a byte short without the past-rows message, and be refused with that message a byte long.